When the user generates a new psychrometric chart or picks another one from the catalogue, and the new chart is at a different pressure, the open work stays exactly as it was calculated. Its states, flows and powers still hold at the old pressure, but the new chart draws them as if they belonged to other air. Nothing tells the user this. Whenever the pressure really changes and the work has something calculated, the user should be warned and offered a recalculation at the new pressure. If they decline, a reminder should stay visible so they know the work and the chart disagree.

Today `GeneraChart` and `SelezionaChart` on the main window run their dialog, then call `diagramma_->mostraChart` and `aggiornaEditChart`, and stop there. The chart header, and so `TestataChart.pressure`, changes under a work whose points were computed at the previous pressure. The moist-air arithmetic behind every point depends on pressure. After the switch the plotted humidity ratios no longer match the temperatures and relative humidities the user entered, and nothing says so. The fix has to be a check after the chart changes, not a change to how charts are built.

I'll take the pressure before the switch and compare it with the one after. In `GeneraChart` I take it before the dialog opens. In `SelezionaChart` I take it after the dialog is accepted, since a cancelled selection returns early anyway. Both paths then call one `controllaPressione` routine. That routine returns quietly in three cases: the work has nothing calculated, the old pressure is not positive, or the two pressures differ by less than half a pascal. "Something calculated" depends on the plant kind: points for `TipoImpianto` up to 5, treatments otherwise. In all other cases it shows a warning box with both pressures as whole pascals, as the catalogue writes them, with Yes relabelled "Ricalcola" and No relabelled "Lascia com'è". I give the box an object name so a test can find it.

Recalculating without asking would be simpler. But the user may want the old numbers, for instance to compare two sites, so the choice is theirs. If they decline, the mismatch goes to the status bar so it isn't forgotten. The recalculation itself probably belongs in a plants-side helper that the main window calls. If it succeeds, the document has to be marked modified. Along the same lines, the main window will refuse to open works holding non-finite or absurdly large values, which the sibling tests cover.

In this plant GUI test I add a case that drives both paths the way a user would. First I build the default work and note its points. Then I generate a chart through `TFormBldChart`: typing the tbs range and Wmax, filling the memo, setting the frame's pressure with `pressureFromAltitude(1200)`, and accepting. The handler for the pressure box is queued before the command runs. It captures the box text and answers Yes.

The assertions pin down the behaviour. The text names 101325 Pa. The chart code becomes 2 and `CodiceErrore` stays 0. Point 1 keeps its dry-bulb temperature, but its x grows by more than 10 %, because the same room air at lower pressure holds more water. The document is modified and the status line is empty. Then I select catalogue row 0, chart 1, and answer No. The chart code returns to 1, and every one of the `MaxPunti` points keeps exactly the x it had at altitude. The status line mentions 87798 Pa, the pressure the work is still calculated at. For this I need the chart dialog header, the altitude helper, and the Qt headers for the list, message box, plain-text edit and status bar.